The editable text control does not handle line feeds in multi-line mode. A '\n' typed, pasted or set in the text is measured and wrapped like any other character. It is not treated as a line break, and it can be drawn as a glyph. Users of multi-line edit fields expect a line feed to end a line. The cursor and selection should behave sensibly around it, and re-wrapping after an edit should not pull the next paragraph up onto the line the break ended. Single-line mode should go on showing the text exactly as the font draws it.

At present the editable text keeps per-character width entries: one leading zero per line, then a running sum in which each character is credited with its pair width minus the width of the character before it. Word wrap cuts a line behind the last space before the first character that overflows, or just before that character. A re-flow joins and cuts lines from the line before the edit until a line ends where a later line began. Nothing in this treats '\n' specially, so a line feed gets a measured width, can sit anywhere in a line, and gets joined across during re-flow.

I want a line feed in multi-line mode to stay in the text as the last character of the line it ends. That way concatenating the lines still gives the text, and the existing "characters + lines entries" bookkeeping holds. A text that ends with a line feed then ends with an empty line. The line feed adds no width, so its running-sum entry equals the one before it. The character after it starts a line and is measured alone, with no kerning against the '\n'. I am putting that into MeasureCredits and into the shared WrapCut helper: a leading line feed cuts after one character, and a line feed before the overflowing character cuts right behind itself. Keeping the line feed in the line is simpler than stripping it out, because every index, offset and entry count stays one-to-one with the text.

AdjustStr and AdjustWidths need the new rule stated and obeyed. A line that fits but holds a line feed before its end is no longer kept whole; it is cut behind the line feed. The re-flow never pulls words from the line behind a line feed into the line that feed ends. The initial layout, done by the text element's own line breaking, should already treat every line feed as a paragraph end, so the two rules agree.

Positions need care. No cursor position should lie behind a line feed on its own line; the end of that line is before the feed. A cursor or selection bound that would land behind it moves to the start of the next line, which is the same character offset. For that I am adding EndsWithLineFeed, ShownLength and PastLineFeed beside LineStartIndex, and routing the cursor and selection code through them.

Drawing: CGUIText::PrintText calls Gfx().Text directly for each line. I am moving that call into a new protected virtual, PrintLine, in CGUIText, and overriding it here so a multi-line line is drawn without its trailing line feed. The alternative is to strip the line feeds from the stored lines, but that would break the lines-join-to-text invariant. Single-line mode keeps drawing whatever the font renders for '\n'.

The invariant test should check several things. A line feed appears only as the last character of a line, and its entry equals the previous one. The width check leaves out a trailing line feed and then one trailing space. The last line never ends with a line feed, since the empty line behind it must exist. The joined lines still equal the shown text. Edit scripts should cover inserting and deleting line feeds, backspacing over one, and a text ending in '\n'.